The night's connection table is built only from the record lines of TL-IN.LOG and TL-OUT.LOG, grouped by day, minute and box. A connected call that left no record line never shows up. Two calls to one box in the same minute collapse into one row with their bytes added up. Sent and received lines a minute apart split into two rows. The table should instead list one row per connection of the night's log, with the transfer figures of each direction attached to the right call. Lines that fit no call should still appear.

Today `ReadConnections` keeps a map keyed by day, minute and box. Each parsed record line from the two logs lands in the row for its key: index 0 is received and index 1 is sent. Bytes are added onto what is already there, seconds take the maximum, and the result is overwritten whenever the row has none yet or the record's status is non-zero. Only after all rows exist does it look at `r_.night.calls`. For each row it picks the connected call of that box whose start minute, taken modulo 1440, is within two minutes, and copies its direction. The night log therefore only decorates rows that the record lines created.

That ordering causes each symptom. A connected call with no record line has no key, so it never appears. Two connections to one box inside one minute share a key and merge, with their byte counts summed. A sent line stamped one minute and the matching received line stamped the next get separate keys, so one connection becomes two half-rows. The direction lookup compares minutes modulo a day, so near midnight it can pick a call from the wrong side of the day boundary.

I want to turn it around. First, one row is seeded for every connected call. Its day is `r_.night_day` plus the start's whole days, and its minute, box and direction come from the call. Seconds are clamped at zero, and the result and ok flag come from the call's status. Then each record line looks for the row of the same box that lacks a line of that direction and lies within two minutes, measured as day times 1440 plus minute, so midnight is handled. I score by distance times two, plus ten when the direction is unusual. Sent data usually belongs to an outgoing call and received data to an incoming one, because the night run's connections are one-way. A usual match two minutes off still beats an unusual one at zero minutes. I could have kept the map and only fixed the direction step, but that leaves the merging and the missing calls in place. The call list is the only source that tells connections apart.

Since each row takes at most one line per direction, bytes are assigned, not summed. A line that matches no row, for example when the log was cut short, gets a row of its own with no direction set. For the result, the record's status text replaces the call's when the row has none, when the row says Ok, or when the record reports a failure. A failure from either source therefore wins over Ok, and a log failure is not overwritten by a report's Ok. `ok` is recomputed from the result text. Rows are collected in a vector, so I stable-sort them by day and minute at the end. Rows that tie keep call order, and the orphan rows fall into place. The one pointer into the vector is taken after the push, so it stays valid.

When neither log file can be read, the early return still sets `connections_missing` and leaves the table empty, even though rows were seeded. That matches today's behaviour, but it deserves a look. The display code that reads `r_.connections` probably needs checking for rows with direction zero.

Tests should pin down the following. Two calls to one box in the same minute give two rows with separate bytes. A connected call with no log lines still gets a row. A stray record line gets its own row. A sent line picks the outgoing call over a nearer incoming one. A connection spanning midnight matches correctly. A failing record overrides an Ok call. The output comes out in time order.